Captions on narrow checkbox-style controls still get clipped after they are squeezed to fit. The text is compressed only once, and it still ends up wider than the control. Captions should be narrowed until they actually fit, down to a sensible minimum stretch, so that labels stay readable.

FitCaption compares the widget's width with its sizeHint width. If the hint is wider, it sets the font stretch once, scaled by available/needed and floored at 60. That scaling assumes the whole hint grows and shrinks with the font. It doesn't. The check mark and the margins keep their width, so only the text part shrinks. One proportional step therefore undershoots, and the caption stays a few pixels too wide.

I'll turn the single step into a loop. After each change I apply the font, re-read sizeHint, and continue while it is still wider than the available width and the stretch is above 60. Each step uses the proportional estimate, but I force it down by at least one so the loop can't stall when integer division returns the same value. The floor of 60 bounds the loop. The early return for zero width or an already-fitting caption is unchanged. A test should pin down a control with a check mark whose caption slightly exceeds its width. After fitting, sizeHint should be no wider than the available width, or the stretch should have reached 60.